The front-end first-frame test, which checks the menu background against the shipped forms, reaches into the application's global state. It saves `g_app.hapsDirectory`, overwrites it with "HAPS\\" around `StartUp`, and then restores it. That means the test does not exercise start-up as it really runs with default settings, and it depends on the layout of a global buffer. I want the test to set up its data so that start-up finds the forms where the default configuration looks for them, and to leave the app's settings alone. Any clutter this leaves in the test should go too.

Today the test copies every file from the shipped HAPS and GRAPHICS folders next to the game executable into `dataRoot_`, keeping each folder name as a prefix. Because the forms then sit under "HAPS/", it has to point `g_app.hapsDirectory` there. It does this with a `memcpy` into a saved buffer, a `strcpy` of "HAPS\\", the call to `StartUp(false)`, and a `memcpy` back. So the start-up path under test is one the program does not take by default, and the test needs `<cstring>` and knowledge of the buffer's size just to run.

The simpler approach is to shape the data to fit the default rather than bend the default to fit the data. With no forms folder set, the forms are read from the data root. I will write the HAPS files there with no prefix and keep the "GRAPHICS/" prefix for the pictures. The picture is still decoded as "GRAPHICS\\MENUNEW.PNG", so that path must stay. I will make the loop variable a `std::string`, which lets me build the prefix as `folder == "HAPS" ? "" : folder + "/"` without an extra conversion. I can also stream a temporary `ifstream`'s `rdbuf()` straight into the `ostringstream`. With the save and restore gone, `<cstring>` is no longer needed. I should check that `hapsDirectory` really starts out empty in the fixture, and that no other test relies on the forms sitting under a HAPS prefix. One edge case is a name clash: a HAPS file and a top-level file with the same name would now collide at the root. That seems unlikely, because GRAPHICS keeps its own prefix.

The assertions stay as they are: the root form is `frontEndBackground`, every screen's form is loaded, and the start menu shows. After one idle frame, the back buffer's centre pixel must match the picture's centre within 24 per channel, checked on the 0, 8 and 16 bit channels. The comment already states the picture is 1024 by 768, so I will index the texel as row 384 at width 1024. I will also fold the two `uint32_t` declarations together. Moving the `DecodedImage` declaration above the readback changes nothing.

Running start-up on the default path may now bring teardown into play: the interface textures, the bitmap sets and the deferred poll ring. Those are being reworked alongside this, so `CloseAndShutDown()` returning 0 at the end still needs to pin down a clean shutdown. The test's job is to show that default start-up, with forms at the root, draws the stretched menu picture on the first frame.